The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and declarations are wrapped at a shorter width than the project uses elsewhere. This makes diffs noisy and review harder. The code should be brought into one uniform, formatter-consistent style, with no change in behaviour.

In this file the include block is almost alphabetical, but "front/front_source.h" sits between the panel headers and the profiles headers. Sorted by path, it belongs after "device/hid_bus.h" and before "input/input_router.h". The LoadProfile override in PanelGames is also split over two lines even though it fits on one line at the wider column limit the rest of the tree now follows. Neither point affects compilation. Both are drift that a formatter pass should settle, so I'm treating this as a whole-tree formatting sweep rather than a one-off fix.

The same pass reaches other files: sorted system and project includes, a header placed first in its own test, rewrapped constructor and function parameter lists, and aligned trailing comments. The rewrapping goes both ways, joining short lines and splitting long ones, so it comes from one rule and not from hand edits. Declarations and signatures keep their exact tokens. The only check needed is that everything still builds and the existing tests still pass unchanged.